The command-line tool reports errors as raw message keys such as "Error_FileUnsupportedChunk" instead of readable English text. Any message box raised while it runs has nowhere to appear. Users should see plain English messages on standard error, and JSON output should keep the key while also carrying the readable message.

Right now main only sets up the JUCE GUI initialiser and the AudioBufferIdManager singleton before it hands the arguments to runTool. Nothing picks a resource language, and the text resources are never loaded. So any code path that looks up text, or tries to raise a message box, either finds nothing or expects a GUI the tool does not have. The tool is English-only, so I fix the language to english with ResourceLanguage::choose and create the CZQVResource instance up front. I release it after runTool, next to AudioBufferIdManager. For message boxes I install a console implementation writing to std::cerr for the whole run, scoped so it comes down after the resources do.

In the report code, messageText currently returns the key unchanged. It should look the key up in an English CZQVResource and fall back to the key when the text is empty, so a missing entry never prints a blank line. Tests should pin down "Unsupported file format." and "The file is not found." on stderr. They should also check that the JSON error field still holds the key, with the text under "message".